On the printer tab of the options dialog, a game whose printer is not installed on this machine shows a note under the printer list naming that printer. System printer names can be long and have no blanks, for example queue names on a print server. Such a name runs past the note's right edge and gets cut off, and the printer's own line can overflow the same way. The note should always fit inside its area and keep the start and end of the name, with the whole text available as a tooltip. The font and printer name lines should not overflow either.

Today ShowPrinter fills the note with a plain setText of form_.printerNote into a word-wrapped QLabel that is 330 by 36 pixels. Word wrap only breaks at blanks or at a path's "/". A name like "Brother_HL_L2350DW_series_on_office_..." is a single unbreakable piece, so it is drawn past the label's edge. The defaultPrinter_ line and the defaultFont_ line also use a bare setText, so a long face or printer name can overflow them too.

We already have helpers for this. SetFittedText shows a text whole in a smaller type when it can, and otherwise cuts it with an ellipsis and puts the whole text in the tooltip. I'll use it for defaultPrinter_, and for defaultFont_ in both ShowForm and ChooseFont, so the two places that set the font stay consistent. The note is a wrapping status line, so ShowStatusText is the right helper. As it stands, though, it only cuts after the last word that fits, which doesn't help when the first word is already wider than the line. The helper is being extended so that it shortens any piece wider than the line in the middle, keeping its start and end, with the whole text in the tooltip whenever something is cut. That suits a printer name, since both ends usually tell you which queue it is.

For the note I'll pass the label's fixed height as both minHeight and maxHeight. The area sits above the "Printer" caption, so it must not grow. I'll name that height as a constant so that Build's geometry and ShowPrinter's call can't drift apart. A short name such as "Old LaserJet 4" must still show whole, with an empty tooltip. An empty note, when the printer is installed, should simply show nothing.

A test should open a game whose PRINTER key is set, once with a short name and once with a very long one, and switch to the printer tab. For both it should check that the note fits its label. The tooltip should be empty for the short name and hold the full note for the long one. The long note should contain an ellipsis, start with "Brother_HL" and end with "example_edu is not installed here." The printer's own line should show either the whole name or an elided one with the full name in its tooltip, and in both cases fit its contents width. The test also needs accessors from the dialog for the note label and the printer label.